The enabled and checked states of the main window's menu items and tool-panel buttons are set by hand wherever a handler happens to touch them. They can drift from what the form actually knows: Save and Print Net, Delete, the select/drag button, the scale and canvas-size items, and Monochrome. Closing the properties dialog does not refresh the canvas or the commands, and a change to the net does not refresh the window either. I want every command state to follow from the form's state after each command and each net change, so the window never offers a stale choice.

Today the form's command states are set in many places. BuildMenus disables Save and DrawOnPaper when it builds them. BuildIconPanel disables DeleteBtn when it creates it. The scale handlers call setEnabled on Mult and Divide directly, and the canvas-size helper gets the QAction pointers and flips them. BWModeClick sets BWModeItem's check itself. Whatever turns Save back on, or changes DragBtn's caption and the cursor when the drag mode flips, lives somewhere else too. Every new command has to remember which widgets to touch, and that is how states go stale. Each entry point is wrapped in the member template Guard, which only catches a runtime error and shows it in the error box. Nothing runs after it.

I want one place that computes every state, UpdateActions, and a single wrapper, RunCommand, for every event entry point. RunCommand runs the handler through the shared Guard in platform/Guard.h, passing Ask() so the error box goes through the form's prompts, and then calls UpdateActions. Menu actions, tool buttons, the delete-panel buttons, showEvent, closeEvent and the key filter all go through it. The handlers stop touching widgets. They only record facts in a commands_ record: MagnifyStopped, ReduceStopped, the four width and height stops, and NetShown. UpdateActions reads those facts along with Picked, DragMode and BWMode. DeleteBtn is enabled only while something is picked, and DragBtn only while nothing is. The DragBtn caption and tooltip, the DragSelect check, and the drag cursor on PaintBox all come from ModeLook(DragMode). I prefer this to sprinkling UpdateActions calls into each handler, because a handler someone adds later is covered for free. The scale and size handlers still call it themselves, since they may be reached from other paths.

The canvas mouse gets the same treatment. PaintBoxWidget currently takes the form as its parent-side owner and probably calls the mouse handlers directly, outside any guard. I'll construct it with only the scroll area and have it emit Pressed, Moved and Released. The form connects those to PaintBoxMouseDown, Move and Up through RunCommand, so a click that picks or drops an element refreshes Delete and the drag button at once. The PaintBoxWidget header needs matching changes.

Changes to the net reach the form through NetEvents::Changed. On each change the form repaints and updates its actions. When ReplacesNet(change.Kind) holds, it sets NetShown, and that flag is never cleared. Save and Print Net stay offered for the rest of the run once any net was shown, which matches how they behaved before as far as I can tell. The properties dialog gets wiring in SetEditForm. It receives the form's prompts and its Closed signal repaints the canvas and updates actions. SetPrompts forwards new prompts to an attached dialog, so tests that swap prompts after attaching still answer its boxes. RepaintCanvas clears the PaintBox feedback before painting, so a leftover pick outline does not survive a dialog close.

The constructor now calls UpdateActions at the end, after FormCreate under Guard. That call needs every widget pointer built, so the header gets nullptr initializers for all members. UpdateActions must never run before BuildMenus and BuildIconPanel. I also need to check that the places that used to set these states by hand, probably load, new and delete, now set the facts instead. Edge cases at the scale limits matter. Multiplying at Scale 1 stops Mult, and dividing at 6 stops Divide. "100%" and DefaultSize clear the stops.

Tests should pin these states down. After construction, Save, Print Net and Delete are disabled. After a load or new, Save and Print Net are enabled, and they stay enabled afterwards. Delete follows picking through mouse signals. The scale and size items stop and resume at their bounds. Closing the properties dialog repaints. Alongside this, a companion test can check that each net-changing command announces exactly one NetChange with the right kind and caption.